A navigation item's prompt is ignored by the navigation bar today. An item can carry a prompt string, but the bar draws only the back button, the left and right items and the title in a single 44-point row, and it always reports that it fits 44 points. Screens that rely on a prompt line above the title, such as a short instruction over an editing screen, show nothing. When the top item has a prompt, the bar should show it on its own line above the items and ask for the extra height. The items keep their usual look in the lower part of the bar.

Right now `sizeThatFits` always returns the width it is given with `Height` as the height. `layoutSubviews` centres every item vertically in the whole bounds height and gives the title label a frame from y 0 over the full bar height. Nothing reads `top->prompt()`. To add a prompt line, the bar has to be taller and the item row has to move down. Growing the frame by itself would only centre the items in more space.

I'm adding `PromptHeight` next to `Height`. `sizeThatFits` will add it whenever the top item has a non-empty prompt. Layout draws the prompt only when the bounds really have room, meaning `barHeight >= Height + PromptHeight`. If a caller keeps the bar at 44 points, it degrades to today's layout instead of squeezing the items. When the prompt shows, I set an `itemsTop` offset of `barHeight - Height`, so the items sit in the lower 44 points, and then reset `barHeight` to `Height`. The `place` lambda and the title label both add `itemsTop` to their y. That's simpler than using a separate container view. It also keeps the existing rule that views which stay in the bar aren't taken out and put back, so a text field being edited keeps editing.

The prompt label should follow the same reuse pattern as the back button and title. I stash the previous `promptLabel_` at the start of the pass and reuse it. It gets restyled only when the text changes: system font 13, white, no background, centred. Its frame is inset 5 points on each side, clamped at zero width, and spans the full space above the items, which grows if the bar is taller than needed. It goes into `shown` so it survives the subview reconciliation. When the prompt goes away, the old label simply isn't shown and `promptLabel_` stays empty. The header needs the new member and constant, the class comment needs updating, and `sizeThatFits` moves out of line.

Tests should check that `sizeThatFits` gives 74 with a prompt and 44 without. With a 74-point bar, the prompt label's frame should sit above the items and the items should be centred in the lower 44 points. A 44-point bar with a prompt should lay out exactly as before, and the prompt label should be reused across passes.